The mill-cut tests only check flat and ball mills against a reference solid. The GPU cutter now needs to handle tools with a general convex profile, such as a tapered or chamfered bottom, and these have no reference to compare against. I want the test support to provide a reference solid for any tool profile, so that convex tools can be checked on random moves, tilted or not, the same way the simple shapes are.

The test support has helpers that build reference solids for specific shapes. `bullNoseSolid` is one, and judging by their names `flatMillSolid` and `ballMillSolid` are the others. Each is a ToolSolid: a signed-distance function of radius and height, a convexity flag, a width and a length. The new convex test cases describe the tool as a list of straight segments running from the axis at the bottom up to the axis at the top, so I want a reference built from that same list of points rather than another shape written by hand. I will mirror the profile into a closed polygon in the (r, h) plane. The signed distance is the distance to the nearest polygon edge, negative when an even-odd crossing test puts the point inside. I clamp the segment parameter, and I guard the edge length squared against zero because the bottom and top points sit on the axis, where a mirrored pair can coincide and make a degenerate edge. The width passed on is the largest radius and the length is the largest height. The caller supplies convexity.

Mirroring means r can be tested directly without taking its absolute value. Also, the crossing test uses a strict comparison on height, so a point exactly on a horizontal edge gets its sign from that test, while its distance is still near zero. Elsewhere, the cutter has to widen its sweep box by the profile's width and by any part of the profile below the tip, and it must not fall back to the custom path. The test should assert that the tool record's shape is not custom. It should then compare the lattice against this solid for a convex profile untilted and tilted, and also for a straight-edged profile that ought to match `flatMillSolid`.